The main window builds its Terminal and Info tabs inline, and it holds every terminal button, the protection menu and the log as its own members. That makes the window class large and couples it to each widget on those pages. The small helpers that make named, placed pictures, labels and buttons and set a palette colour are private to one file, so other pages cannot use them. I want each of these two tabs to be a self-contained page that owns its widgets. The window should only react to the page's commands. The tabs must look and behave exactly as they do today.

Right now `createTerminalPage` makes a bare QWidget named "AdvTabSheet4" and places seven buttons on it: GET, GET VER, GET ID, Flash ERASE, GO JUMP, PROTECTION and clear. It builds a QMenu of five protection and option-byte actions and wires them straight to MainWindow slots. It also sets up a read-only, non-wrapping QPlainTextEdit, "Memo1", in 12-pixel Courier New, yellow on black. `createInfoPage` likewise fills a bare "AdvTabSheet5" with the logo, the blue bold name label, the version from `getVersionText`, the about text and `MakerSite::WebAddress`. The header carries a pointer for each terminal button, the log and each of the two pages. `connectHandlers` and `updateControlStates` reach into them one by one. The need is structural, not a bug: the window knows the insides of two pages it does not need to know.

I will give each tab its own class, `TerminalPage` and `InfoPage`, and keep `FTerminalPage` and `FInfoPage` as typed pointers that are added to `FMainPages` under the same tab titles. The terminal page will expose intent signals instead of its buttons: `getClicked`, `getVersionClicked`, `getIdClicked`, `eraseClicked`, `goClicked`, plus `readProtectChosen` through `optionBytesChosen` for the menu. `connectHandlers` will then connect those signals to the existing handlers. The clear button is purely local to the log, so the page can clear its own log. That lets me drop `clearLogButtonClick` from MainWindow, but I still need to look at its body and make sure nothing else depended on it. I could instead hand out getters for every button. That would keep the same coupling behind accessors, so signals are the better fit.

One place still needs the buttons themselves. `updateControlStates` enables or disables every command button together with the upload and boot-line buttons, and the protection button is one of them. The page will return a `commandButtons()` vector for that loop, so the enable logic stays in the window, where the Wi-Fi and boot-line state lives.

The helpers `picture`, `label`, `button` and `setColour` move into WidgetHelpers so both pages and the window share them. The default arguments, `visible = true` and `hint = {}`, belong on the header declarations only. The header needs QPalette for `ColorRole` and forward declarations for Picture, QLabel, QPushButton and QColor. With them gone, this file no longer needs QMenu or QPlainTextEdit, and the VersionText include moves with the Info page. The stray `RecordFile` forward declaration in the header can go too, but I should confirm nothing in the header still uses it.

Edge cases: keep every object name ("AdvTabSheet4", "btnGet00" … "btnProtection", "btnOpenHex", "Memo1", the action names, "lbInfo…") unchanged, since lookups or tests may find widgets by name. Keep the geometry, fonts, colours and the " Clear Terminal  [RALT+R] " hint as they are. The menu actions call `readProtectClick` and the others directly today, so the new connections must go to the same slots and not wrap them in a way that changes their arguments. Any code that writes to `FTerminalLog` elsewhere, probably the command and logging paths, needs a look. It must go through the page from now on, so the page needs some way to append text.

A test should build the terminal page on its own and check each button and each menu action. Each should emit exactly its signal, and clear should empty the log. `commandButtons()` should hold the six command buttons, including PROTECTION, and not the clear button. The info page should show the version text and the web address. At window level, a disabled link should still disable the terminal commands.